Images are refused today by fixed pixel caps per format, checked against what each image declares in its own header. Those caps say nothing about the memory decoding really takes. Honest large pages, such as an A0 drawing scanned at 600 dpi, can be refused, while small hostile files still make a decoder hold more than a gigabyte for tens of seconds. A stray byte before a JPEG frame header also hides that frame from the check.

Each image should be judged by the memory its decoder must hold at once, compared with what the current unit of work still has free. Large, sane pages should draw. Images that cannot fit should be refused before decoding begins, with a message that says so.

Right now `tope_de` assigns each format a pixel count: `kPixelesJbig2` for JBIG2, `kPixelesJpx` for JPEG 2000, and `kPixelesDeclarados` for everything else. `medir` and `excede` refuse any image whose declared width × height goes over that count. CCITT is sized from the fax /Columns and /Rows, falling back to /Height. `en_linea_excede` turns away JBIG2 and JPX inline images outright and measures all other inline images against `kPixelesDeclarados`. A refusal is thrown with `kSinPresupuesto`. This is a proxy for memory, and a poor one. CCITT and baseline JPEG decoders hand back rows as they go, so their pixel count says little about what they hold. Meanwhile a JBIG2 page or a progressive JPEG is decoded whole before anything is drawn.

The allocator is being changed to count every MuPDF block against the calling thread's unit of work and to fail allocations once the unit's budget runs out. That means the header check can ask the question that actually matters: does the up-front cost of this decoder fit in what the unit has left? My plan is a `memoria` function for that cost and a `no_cabe` function that compares it with `trabajo::libre()`. For JBIG2 the cost is one bit per pixel, rounded up to whole bytes per row: (ancho + 7) / 8 × alto. For a progressive JPEG, libjpeg keeps every coefficient, so the cost is pixels × components × 2. CCITT and baseline JPEG cost zero, so they always fit. The running allocator still stops them if they overrun.

I am not simply rescaling the old pixel caps, because any fixed number ignores what the job has already spent. The same image can fit in a fresh job and not fit late in an export. JPEG 2000 does not fit either formula, because OpenJPEG can decode at a reduced resolution. For that format I ask `jpx_a_escala::cabe` whether any reduction fits, and refuse only when none does. The message then names the declared size from `tamano_declarado::jpx`. If that header cannot be read, the size falls back to an empty `Lados`, so the message would say 0 × 0. That is acceptable for a refusal. The refusal code becomes `kDemasiadoGrande`, so these images are answered as too big rather than damaged.

The JPEG check needs the component count and whether the frame is progressive. For that I use `marco_jpeg`, which now also skips non-marker bytes the way libjpeg's next_marker does. Otherwise a stray byte before the frame header would hide the frame, as the old `jpeg` did. For the SOF markers, the progressive frames are the ones whose low two bits are 2. For JBIG2 in `excede`, I keep the rule of taking the larger of the page and the globals' declared size.

Inline images lose their pixel measurement: `en_linea_rechazada` only refuses the JBIG2 and JPX filters. Inline CCITT and JPEG then go through the same budget as everything else. The CCITT branch in `una_imagen` and the `entero` helper go away. The messages from `no_cabe` are formatted into a 256-byte buffer with snprintf, which truncates what does not fit; the JPEG 2000 refusal is built with fmt::format instead. The sizes are printed as unsigned long long, and the memory is printed in MiB by shifting right by 20. The old pixel constants in limites are replaced by the per-unit memory constant, so every user of them needs a look.

Tests should cover several things. JBIG2 and progressive JPEG headers over the free budget must be refused before decoding, and a JPEG with a stray byte before its frame must still be caught. A JPEG 2000 that fits at some reduction must not be refused. A large, sane page, such as an A0 drawing, must draw. Each decoder's allocations must count against the budget, as Trabajo.CadaDecodificadorCuentaContraElPresupuesto and test_las_paginas_grandes_y_sanas_se_dibujan are meant to check.